Segment reads are cut into fresh memory for every read, and the writer's thread frees them, so the worker threads' heaps keep growing over a long run. Segment reads should reuse spent records' buffers the way input reads already do, without keeping oversized buffers.

Today the pool only takes back spent input records, so the reader refills buffers that are already grown. Each segment read still comes from `cutter.Cut` into new memory, pays page faults on first touch, and is freed on the writer's thread. I will create a second `RecordPool` for pieces, sized for the records of the chunks in flight times `kPooledPiecesPerRead`. `SplitResultWriter` gives written segment reads to it, and `SplitChunkTask` cuts into pooled records through `CutInto`. It falls back to `Cut` when the pool is empty or `CutInto` declines, as it does for a piece that is the whole read.

A pooled record needs its tag index rebuilt, its header set and its derived data reset. The pool should also free any record whose buffer is more than twice what it holds, so kept buffers track current reads. Whether `Give` already does this still needs a look. The class comment must describe both uses. Tests should check byte for byte that a pooled cut equals a fresh cut, including its header.